The brand orange used to highlight selected tab titles is hard-coded as an RGB literal here, and the same literal appears again in several other views (QA cells, the type selector, the tab bar view). The accent can drift between screens, and changing it means hunting down every copy. The selected tab title should use the app's shared brand colour, with no visible change in appearance.

Right now CustomerUITab defines its own kSelectedTitleColor as rgb255(240, 133, 25). setItemButtons uses it for the first button's title label, and setTabBarSelect uses it for whichever label matches the selected index. Unselected labels get kTitleColor, which is grey 130. Other views carry their own copies of the same orange under names like kChosen, kOrange and kSelected, along with repeated line and page-background greys. So this is duplication, not a rendering bug. Each file has its own constant, and nothing keeps them in step.

I'm pulling these into a shared app/Views/Style.h and referring to style::kBrandOrange from here. That header needs to hold the same 240/133/25 value so nothing shifts visually. I'll drop the local kSelectedTitleColor and keep kTitleColor local, because it's only used in this file and isn't one of the colours being shared. The alternative is to leave each file its own constant with a matching value, but that is exactly how they drift apart. The other QA and tab views change alongside this one and switch to the same header, including a shared style::label helper that replaces their per-file label factories. A test, or a quick visual check, should confirm that the first tab starts out orange and that selecting another index turns only that tab orange and returns the rest to the grey title colour.